Several places in the parcel tracker build a query result by listing every field of `QueryOutcome` in order: the parcel, the kind, the code, the message, two empty values and an empty optional. This is hard to read, and any change to that struct's fields forces every site to be edited. Worse, a reordering could quietly put a value in the wrong field. Each place should state only what it actually knows: the parcel, the answer kind, and a code or message where one exists. Everything else should mean "nothing learnt yet". What users see must not change.

Today `queryAnswered`, `addAnswered`, `parse` and `giveUp` each build a `QueryOutcome` with a seven-element positional initializer. Two of them pass the answer's code and message. `parse` passes a Success kind with empty strings, and `giveUp` passes NoAnswer with empty strings and then overwrites the message. In every case the last three slots are `{}`, `{}` and `std::nullopt`, so the progress side of the outcome starts empty. These sites differ only in parcel, kind and, sometimes, code and message. The trailing filler is just noise that ties each caller to the struct's exact layout.

I want one small helper in the file's local scope, beside `answerLimitTicks`. It default-constructs an outcome and sets only the parcel and kind. Each caller then assigns the code or message it has. I considered designated initializers, but they still depend on declaration order and on the language level the project builds with. I also considered a constructor on `QueryOutcome` itself. That would turn the struct into a non-aggregate and spread the change into the header and any other users. A file-local function keeps the fix where the repetition lives.

The risk is that default construction has to give the same values the braces gave. Class members such as QString, the list-like progress fields and the optional all start empty. But `QueryOutcome outcome;` is default-initialisation, not value-initialisation. If the struct has a plain scalar member with no default member initializer, it would be left indeterminate where the old braces zeroed it. I still need to check the struct declaration and add in-class initializers if any such member exists. In `giveUp` the message is assigned after construction, as before. In `parse` the code and message stay empty, which matches the old empty strings.

A test should confirm that the outcome handed to `end` keeps its parcel and kind, and carries the answer's code and message in the two answer paths. The outcome from a give-up should have the no-answer message. An outcome from a parse for a parcel that is no longer current should carry no progress entries and an empty optional.